Several places compute a file's identity the same way by hand: device, inode, size, and modification time in nanoseconds. The same timespec-to-nanoseconds arithmetic is repeated in many files, with small local helpers. The content-unit recorder is one of them. I want one shared way to read these facts from a stat, so the copies cannot drift apart.

Right now note_content_unit builds each unit entry straight from the stat. It casts st_dev and st_ino, and it works out the modification time inline as tv_sec times a billion plus tv_nsec. The copy, cache, trash, move and hashing code each do the same sum, some through their own modified_ns or ns_of helpers. That means any fix to the conversion, such as overflow handling or another time field, would have to be made in each place.

Other files now pull modified_ns and ns_of from the shared core/file_identity.hpp header. So here I include that header and call modified_ns(status) in place of the inline arithmetic. I keep device, inode, allocated_bytes and nlink as they are, because the unit struct wants exactly those fields and not a whole FileIdentity. The result must be the same nanosecond value as before. A test should confirm that a unit's recorded mtime still equals the file's stat mtime, including the sub-second part.